Screening a window of bars for plausible symbologies costs too much. The first time a bar is tested, it always runs both the Code 128/Code 93 start correlation and the stop correlation, even when only one of them can ever matter for the window in question. These correlations should run only when a window needs them, and at most once per bar, so scanning gets cheaper without changing which symbologies are reported.

Right now `Plausible` calls `Test` on the first and last bar of a window whenever the `kTested` bit in `itf_` is unset. The first time `Test` runs on a bar, it scores both the start pair (from `starts[k]` to `starts[k+3]`) and the stop pair (from `starts[k-3]` to `ends[k]`) by correlation, then overwrites `flags_[k]` and `itf_[k]`. For the first bar of a window only the starts matter, and for the last bar only the stops, and the stops only matter when the first bar looks like a Code 128 or Code 93 start. So about half of these correlations, or more, are wasted. I'll split the scoring into separate start and stop steps. Each one records that it has run in its own bit of `itf_`, next to `kTested`.

Because three routines now fill the same bytes in any order, `Test` has to OR into `flags_` and `itf_` rather than assign. Otherwise it would erase correlation results or scored bits that were set earlier. `Plausible` scores the starts of the first bar unconditionally. It should score the stops of the last bar only when `kCode128Start` or `kCode93Start` is set on the first. The bounds checks `k + 3 < Count()` and `k >= 3` stay in their respective routines, and the scored bit is set even when the check fails, so an out-of-range bar is never retried. `Reset` probably has to zero both arrays, and that still needs a look. A test should check that the plausibility masks are identical before and after this rework, and that calling it repeatedly on overlapping windows gives stable results.